The probe window's own exchange on the serial line mishandles reply timing. A unit that starts answering late within the reply period, but ends after it, gets cut off. A unit that never stops sending floods the display, gets retried, and leaves bytes in the port for the next command. Wanted behaviour: a late-ending reply is read whole. A reply with no end is cut off and drained, and counts as no answer. There is no retry, no beep and no long stall, and the base-address fallback still runs.

The window's tabelle_Click path sends "[0VN]" to unit 21 and shows the answer in empfang. I need it to follow the same reply rule the transport gets. The time-out counts only until the first character arrives. A reply that has started is read on while characters keep coming, so with a reply delay of 1.99 the full "[0VN!AK4 V2.00]" still lands in empfang. For a reply that never ends, I'd rather not rely on the transport's silence detection alone. A stream with no gaps would never stop, so the window reads at most 4096 characters and then drains whatever follows. The result counts as keine Antwort: no second "[0VN]" goes out, nothing lands in the display, no beep. After that, the fallback to the base address sends "[0ST…" as it would on silence.

The test needs to pin down several things. The 1.99 s delay must be read whole while pacing is on. With pacing off and a 24024-byte garbage stream, the traffic must start with exactly one "21 [0VN]". empfang must stay empty, messwert must start with "[0ST", aktiv must stay unchecked, and beeps must be zero. The whole thing must finish in under a second, and the port's in-buffer must be empty afterwards. Whether the transport's own cut length matches 4096 still needs a look.